Making a square or smart thumbnail currently copies the chosen crop out of the decoded frame and only then resamples that copy. The copy costs time and memory on every thumbnail, and the resampler does work on source columns that never reach the result. We want the resampler to read the crop region directly where it lies in the decoded frame, with no intermediate copy. The output must be byte-for-byte identical to resampling the copied crop. The source pixels must stay untouched. It should be measurably faster on full-frame reductions.

Today the thumbnail path calls sub_image_release (or sub_image) to get a fresh Image holding the crop, and then hands that to resize_image. The bench steps still time a separate "crop" step for it. I want resize_image to take a region of a larger image: a pixels pointer, width, height and the stride of the parent. Then image_region(src, x, y, w, h) describes the crop without copying it, and the caller frees the decoded frame after the resize. sub_image_release loses its purpose. I would rather drop it than keep two paths, so the crop tests go back to covering sub_image alone. I still need to check every other caller of resize_image to be sure a whole Image still converts to a region. The resampler's first pass can then also skip the columns the second pass never reads.

The risk is that some inner loop indexes rows with width instead of stride, or reads one column or row past the region's edge. Either error would pull in neighbouring pixels. So the test I'm adding fills everything outside the region with a colour no inside pixel takes, which is 255,0,255,0 with alpha 0. For each case it compares resizing the region in place against resizing its sub_image copy, and it checks that the source bytes are unchanged.

The cases need to hit the edges of the design. One is the whole image. One is an enlargement. One is a single corner pixel at the far bottom-right, which tests reads at the parent's last row and column. One is a strong horizontal reduction, where runs of columns are read with gaps. One has rows of 1040 pixels, long enough to exercise the product tables. One is tall and narrow. The benchmarks switch square_crop from sub_image to image_region too, as square_region, with tighter limits.